Several places work out how big a picture looks once its EXIF orientation is applied, each with its own copy of "swap width and height on a quarter turn". The view decoders repeat it for the natural size, and the JPEG paths also repeat the orientation and colour-profile header reading. I want one shared definition of each, so a rotated photo's reported size, fit and visible part cannot drift apart.

In this file, DecodeViewPicture and DecodeVisiblePart each test picture.orientation for TransformationRotate90 and transpose picture.naturalSize by hand. The same rule appears in the JPEG decoders' fit calculation and in Upright, and the pixel walk in WalkFor has its own copy of the turn, mirror and flip arithmetic next to StoredPoint. I am adding UprightSize beside Upright and UprightRect and calling it from these places. I am also rewriting WalkFor in terms of StoredPoint, so there is one mapping from shown pixels to stored ones. Only the rotate bit changes the size. Mirror and flip leave it unchanged, and a test should check both. Shown.part still goes through UprightRect with the stored natural size.

On the decoder side, the orientation and ICC reading become one helper that writes into the DecodedPicture. Because DecodePicturePart now sets orientation before it decides whether to decode a region, its fallback exits have to return an empty picture rather than a half-filled one. DecodeColourJpeg now also sets the colour space even when decoding fails. A test should check that an EXIF quarter turn gives a transposed natural size in both view decoders.